Walking a calibration through the q720 simulator is blind today. When the service program drives the analog output, nothing shows what a technician's meters would read at the output or at the PWM pin, so there is nothing to check the calibration against. The sensor current input cannot be set from the command line either. The simulator should report what those meters show whenever the output is driven and when normal operation resumes. It should also let the user give the calibrator's current at the sensor input with `--sensor-current MA`. A calibration done on the simulator should then find the factory values again.

At present the device keeps the converter value that '3' sets in outputOverride_, and ')' clears it. The front end never learns of either, so its only output is the request/reply trace. Channel 3 of the '0' command reads sensorCurrentMa times 100/3, which gives 900 at 27 mA. That has nothing to do with the factory calibration values, so a calibration run against the simulator cannot return {410, 4000, -120, 0, 45, 890}. The device side now derives the output level, the quartz frequency and the sensor reading from those values. It also gets SetOutputObserver, which fires on each '3' that drives the output and on a ')' that ends a drive. The front end has to use that.

I hook an observer in through instrument.WithDevice before Start. I prefer this to polling OutputOverride from main. Polling would need a timer, could miss a quick sequence of drives, and would read state owned by the serving thread. The callback runs on the serving thread and only formats a line and writes it to stderr, which is fine there. The report, built by OutputReport, gives the converter value, a meter reading and the PWM frequency to three decimals. For a current output I express the amperes as volts across a 50 Ohm burden, since that is how a voltmeter would see it. A voltage output prints volts directly. When OutputLevel is empty, the line says the output is back to normal operation. Level and frequency come from the device, so the clamp at 0 for drives below the zero value is already handled there.

For the sensor input I add "sensor-current" to the valued options and describe it in the help text. Its value still has to reach the device, probably through DeviceSettings::sensorCurrentMa or SetSensorCurrent. I should check that a non-numeric value goes through Usage like the other options. The device tests cover the levels, the frequency, the 45/890 readings and the observer counts. The report text itself would only be covered by a simulator-level run, which I should consider adding.